A prefix search over a WideString index key under a locale collation can land very low. For example, «ÁcSSZ» sorts below every «Ács…». The walk from that landing then visits every entry in between, which is slow on large indexes. The search should only walk the ranges where a matching entry can actually lie.

Today PrefixBoundEntry builds a lower or upper bound entry from the string that the entry itself holds at a level. It has no way to build a bound for some other text. The accessor wants to walk only the ranges of the stem texts that the collation reports as sorting below the searched prefix. For each of those it needs a lower and an upper bound at the given level with that text in place of the entry's own. So I am adding TextBoundEntry and moving the body into a private BoundEntry that takes an optional replacement. That way both public calls share one bound-building path and there is no second copy of it.

The replacement only applies to a two-byte-character component whose Room fits the characters. Otherwise BoundEntry refuses, and the caller then falls back to the normal walk. The characters are stored little-endian into a 512-byte stack buffer and spill to the heap only for long texts. Tests should cover a contraction case, the oversize refusal, and a non-WideString refusal.